The bridge now feeds a status board and systemd notifications, and its call handling reports through shared call events. The fuzz harness still builds the bridge, the TLV receiver thread, the dispatcher and the ODMR message handler the old way, so it no longer matches the constructors and will not build. It needs to construct everything the way the real application does, so that fuzzing keeps exercising the real code paths.

Today FuzzBridge builds a BridgeComponents from only the settings and the done flag. It starts receiveTlvMessages without a status board. In resetCallState it creates a fresh TlvDispatcher and ODMRMessageHandler without any events object. The application side now passes a StatusBoard and a SystemdNotifier into BridgeComponents, which owns the events built from them. receiveTlvMessages now takes the board as well, and the dispatcher and handler both take a CallEvents reference. The fuzzer has to follow all of these signature changes.

I'll give the fuzzer its own board and notifier, presumably as members, the way the BridgeRig and SubscriberFault tests do. I'll pass them into BridgeComponents and pass the board to the receiver thread. In resetCallState the new dispatcher and handler should borrow bridge->events, not a separate CallEvents. That way the per-call reset shares one events object with the bridge's own sendAlias lambda, and the alias and call reports land on the same board. The board and notifier must outlive the bridge and the detached receiver thread, so declaration order in the header needs a look. A fuzz run should still build and reach the new events paths without crashing.